Two places that fetch over HTTP with libcurl each declare their own RAII deleters for the easy handle and the header list. Each also repeats the same block of transfer options: http/https only for both the request and any redirects, redirect following capped at five hops, and no signals. When one copy changes, the other can drift from it. I want both fetch paths to share one definition of these handle wrappers and of the web-only transfer policy, so a fix in one place applies to both. Behaviour should stay the same.

Right now HttpGetText and CHttpFetcher::Transfer each wrap the CURL handle in a unique_ptr with a local EasyDeleter and the curl_slist in one with a local SlistDeleter. Each then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 5, and sets NOSIGNAL. The two copies are the same today, but nothing keeps them that way. The protocol restriction is exactly the kind of setting that must not differ between callers. Other helpers are being pulled into shared headers at the same time, for example WithDownloader, so this follows the same pattern.

I'll add shared CurlEasy and CurlSlist aliases and a SetWebOnlyTransfer(CURL*) function that applies those five options. Both files then use them. I'm leaving the per-caller settings where they are. HttpGetText keeps its 5000 ms connect timeout and its low-speed limit of 1 byte/s over 30 s. The fetcher keeps its 30 s connect timeout, its header callback and its Range/no-cache headers. Those differ on purpose, so moving them into the helper would hide real differences behind a false uniformity. The fetcher also runs under a multi handle, which is another reason to share only the policy and not a full "make a handle" factory. UrlDeleter stays local because only this file uses it. The shared header needs to be included in both files and the local deleter structs removed. Any other curl users in the project probably deserve a look for the same duplication.

Tests should pin the behaviour after the refactor. A non-http scheme is still rejected. A redirect to a non-web scheme is not followed. A chain of more than five redirects fails. Both paths still free their handle and header list on every early return.